Export headers have to show dates and times in fixed English forms such as "05-Mar-95", "05-Mar-1995", "Sun", "Mar", "09:05:00" and "9:05:00". The dates module only formats through the locale and the display settings today. Exported files therefore change with the user's settings and can stop matching what the offline-reader formats expect. The export needs these fixed, settings-independent pictures, with defined results for invalid days and for times that hold no value.

Right now the dates header offers formatTime, which follows a format setting ("Windows setting" among others) and gives "" for time 0 or for a value outside 0..kLastTime. Export headers need fixed pictures instead: D7 and D8 (day-month-year with a two-digit or four-digit year), Www (the weekday), Mmm (the month), and T04 and T4 (a clock with or without a leading zero on the hour). I declare these as separate functions rather than adding another code to the format parameter of formatTime. Locale-driven output and fixed English output have different contracts, and keeping them apart stops a settings change from reaching the export. monthAbbreviation is public as a string_view, so other callers can reuse the same English table.

The edge cases differ between dates and times. A day that fromDayNumber rejects (its year comes back 0, and day 0 is one of these) gives "" for every date picture. Times work the other way: 0, a negative value or a value above kLastTime count as no time and give midnight, "00:00:00" or "0:00:00", not "". The time appears to be stored in hundredths of a second offset by one, so whole seconds come from (time - 1) / 100. D7 takes the year modulo 100 with two digits. Tests should pin down D7 against D8 for the same day, leap days, and out-of-range months in monthAbbreviation. They should also check T4 for time 0 and for kLastTime, and that the rounding of the hundredths goes downward.